The full-database walk test does its own setup and teardown. It registers the editors, builds the main window, and on teardown clears every tab's registration and the store. It also carries a hand-written list of the eleven per-editor edit-state members that it copies across before comparing the store with what was loaded. That duplicates what the shared editor test fixture and the shell's table of editor tabs already know. The test should use the common fixture and derive the edit-state members from the tab table, so adding or renaming an editor tab needs no edits here.

Today FullDatabaseWalk derives only from TestWithParam<int>. In SetUp it resets the store, calls registerEditors, and builds a PelixMain by hand. It declares its own tp, main and editor members. Its TearDown destroys main, unregisters each of the PelixMain::TabCount tabs, and clears the store again. At the end of the walk it overwrites eleven named EditState members of the expected Declarations with the current ones, because editing legitimately touches those. That list has to match the set of editor tabs, and nothing enforces the match.

I'll make the class derive from EditorTest<> plus WithParamInterface<int>. It then takes tp, main and editor from the fixture, and SetUp calls openMain() instead of building the window. The laptop-screen test, already on the same fixture, is moving to openMain, which suggests the fixture's setup and teardown take over registration and cleanup. I still need to confirm that before I drop TearDown. I'm keeping the explicit store reset at the start of SetUp. The edit-state loop becomes one line over kEditorTabs, taking each row's editState member pointer from shell/EditorTabs.h. Once the hand-built setup and TearDown are gone I no longer need the Editors, Startup and ShellRegistry includes. I still need to check that kEditorTabs covers exactly the eleven tabs the old list named, Alarms_Remote included, so the comparison is neither looser nor stricter than before.

Separately, Courtesy, PortSwitches and Alarms_Remote move from manual write-back inside their checks to the showWorkingOnLeave field option. That option now also covers Apply's re-check, which is exactly the path this walk exercises: it requires that Apply change nothing beyond edit state and that DataSaved stays true. The walk should keep passing for every tab parameter. That also confirms that the fixture's teardown leaves no stale registrations between parameters.